The skinned check box, radio button and push button follow several rules that nothing checks. A skin region changed in place should reach the window at the next paint, and hit tests should follow it. A check or click should notify the control itself before OnClick, and only when something really changed. A push button should not turn hot before its skin is loaded. The default button's window should be told whether it is the default. Mouse and key events should move the button's flags in a fixed way. I want tests that pin all of this down, like the event tables the shaped and coloured buttons have, so later work cannot quietly break it.

The fancy-controls tests can only fill a skin region through FillRegion. It builds region data from rectangles and then calls Assign on the target from a temporary TvcRgn. Assign probably notifies the owner, so it cannot show what happens when a region changes with no notice at all. I need a second path that writes the bytes straight into the button's region with SetRgn. So I split out a RegionBytes helper that returns the region data as a vector. FillRegion then uses it and passes the byte count explicitly cast to std::uint32_t, where it used to pass the DWORD from GetRegionData. With that, one test can load a skin, overwrite BtnRgn or BtnRgnUp in place with two separated rectangles and call Repaint. It then expects the window region to be the two rectangles, with the gap at x=25 missing on a hit test and x=35 hitting. The same loop covers the check box and the push button, so both paint paths are held to the rule.

Several of the remaining behaviours are messages the control sends to itself: CM_CHANGED, and BM_SETSTYLE. OnClick can't show these. So I want a small TMessageWatch that swaps in its own WindowProc, logs the chosen message kinds into the shared TEventLog and passes everything on to the saved procedure. Its destructor puts the old procedure back. CM_CHANGED is logged with the object carried in LParam. BM_SETSTYLE is logged with its WParam and LParam. The lookup uses std::find, so the file needs algorithm. It also needs the window-queries header.

For the change notification, the order matters: "changed" must come before "click". Setting a check box that is already checked must add nothing. Toggle must give the pair again. For radio buttons, checking r2 must uncheck r1 while logging only r2's change. The group's side effect must stay silent.

The hot flag test hooks OnMouseEnter and reads IsHot from inside it. Before Load, the handler must see false and the flag must stay false afterwards. After loading, a leave and a fresh enter must show true inside the handler. This catches the button setting the flag before the skin is loaded.

The default-style test makes "ok" the default before its window exists. It then checks that the window style's low bits already read 1 and that focusing the edit sends nothing. Focusing "other" must send BM_SETSTYLE 0 to ok and 1 to other, both with redraw. A second round of the same focus moves pins what happens after that, since the comment explains that these windows keep their styles.

Last, the push button gets a row-by-row event table through RunPushRows and TPushRow, shaped like the ones added for the shaped, coloured and light coloured buttons. Each row builds a fresh, loaded button wired to the log and runs its setup steps and then the action. It checks the expected flags, whether painting happens later, at once or not at all, and the log. The skinned button mostly invalidates (TPaintAt::Later). The shaped button repaints at once. The key rows cover these cases. A press below the client rectangle does nothing. A move under press settles the down flag before OnMouseMove. A release asks where the pointer is only after a press, and a click does so once. A right release during a left press ends the press. A leave during a press keeps the button hot. Space while the mouse holds the button does nothing. Pointer placement goes through SetCursorPos plus Pump, so the enter and leave entries in the log come from where the pointer really is.